The file-number table used by the file manager is a hidden process-wide static. Every program and test therefore shares one hidden instance that nothing can hand down or reset. The player's start-up should own its own table and pass it to everything that opens files. That table must stay alive while those files are in use.

Today the numbers 1 to 511 sit in a function-local static table inside the file-numbers source. Anything that opens files reaches it through free functions such as TakeFreeFileNumber, and no service table can name it. The file-number module is becoming a FileNumbers class that is reached through Platform::fileNumbers and aborts when the slot is empty, so the player's main has to own one. I create it near the top of main, before the QApplication and before anything that opens files, so it is destroyed after them. Then I set services.fileNumbers alongside services.processor. I could make it a static local instead, as the test setups do, but start-up ownership matches how ProcessorState is handled and makes the lifetime explicit.

The updater's main needs the same owned table. The fuzz and test harnesses keep static instances. A test should check that a table missing fileNumbers ends the program through FileNumbersOf, and that files opened during a run draw their numbers from the handed-down table.